Ding dictionary lines often give a noun with its definite article on both sides, as in "die Polizei {f} :: the police". Today such a noun can only be looked up with the article: the bare word "Polizei" or "police" finds nothing. Its proposals also carry the other side's article. A user looking up a noun does not type the article, so these entries are effectively lost. I want such a noun found without its article too, in both directions. The proposals under the bare key should be the translations without their article, while the keys with the article keep working as now.

Right now ProduceDing builds the list of keys for a line from the headwords of the keyed side. It copies them into `keyed` and keeps a parallel `places` vector that records each key's index in the line. When the line is read the other way (TKeying::Spelt), a headword starting with "sich " gets a second key with that prefix cut off, pointing at the same place. Each key then proposes every translation, weighted by rank and by `about`, which shrinks with the place. A headword like "die Polizei" or "the police" is keyed only as written, so "Polizei" and "police" never get proposals from this line.

The fix follows the same idea as the "sich" key: give an article-led headword an extra key with the article dropped. The difference is that the proposals under the bare key should be bare too. "police" should propose "Polizei", not "die Polizei". So each extra key must carry a flag that tells the proposal loop to strip an article from the translation text. Two parallel vectors would become three, so I'll fold them into a small local struct holding the word, its place and a `Bare` flag. I'll build it in one pass: the headword itself, then the "sich" form when spelt, then the form without its article. Place stays the headword's index, so `about` is unchanged for the extra keys.

The stripping is a small helper that returns an optional string. It checks "der ", "die ", "das " and "the " as prefixes. It requires the text to be longer than the article, so a bare "die " yields nothing instead of an empty word. I'll apply the articles on both sides regardless of language; a German word starting with "the " or an English one starting with "die " is unlikely enough. For the translation, `value_or(text)` keeps a translation that has no article as it is, so "die Polizei :: police" under "Polizei" still proposes "police". The check is case-sensitive, so "Die" or "The" at the start of a sentence is left alone, which seems right for dictionary headwords. The "sich" key and the article key are independent. A headword can't really have both, but nothing breaks if it did. The bare key also goes through KeyedHeadword, LeftOut and `wanted` like any other key, and keeps its capital, so "Polizei" stays capitalised as nouns do.

Nothing else in the loop needs to change beyond reading `entry.Word`, `entry.Place` and `entry.Bare`. I need `<optional>` for the helper.

The tests should pin down both directions with "die Polizei {f} :: the police". Keyed by English, "the police" should still give "die Polizei/noun" and "police" should give "Polizei/noun". Read the other way, "Polizei" should give "police/noun". Adding the line raises the source-entry count in the aligned-parts test by one, to 6.